On Linux the program cannot use a real Kinect. Without a simulated scene it only reports that no sensor is connected. We want it to drive the sensor attached to the machine. We also want it to play back a recording made in libfreenect's record format, optionally looping, and to write the raw frames it receives to a folder as a recording. For simulated scenes, faces should optionally come from the dlib tracker over the colour pictures rather than from ground truth. With replays, the same scenario can be rerun and snapshotted headless, without hardware.

Today the provider factory takes only an optional scene, a SimRuntime timing and a tracking mode. With a scene it builds a SimRuntime. Otherwise it returns a NoSensorRuntime, so the non-scene path never reaches hardware. The headless snapshot code casts the provider to SimRuntime so its SteppedClock can advance it. That ties stepped time to the simulator alone.

I will pass the whole Options into MakeProvider, with a platform-neutral Timing enum and the clock. A scene still wins. Its SimRuntime gets the translated timing and options.tracking, and with FaceTracker::kDlib I hand it dlibface::CreateFaceTracker and CreateImage through UsePictureFaceTracker. Without a scene, a replay source uses FreenectRuntime::ForRecording with the folder, the loop flag, and the clock only in real time (nullptr when manual). Any other source uses ForAttachedSensor. A non-empty recordFolder becomes the optional record path for both. The replay folder is taken as given and is checked beforehand by the caller. I keep the enum separate so callers no longer depend on SimRuntime's header.

For manual stepping I add AdvanceProvider. It dispatches through dynamic_cast to SimRuntime or FreenectRuntime and ignores anything else, such as the attached sensor, which keeps its own time. This is less intrusive than adding an AdvanceTo to NuiRuntime. SteppedClock then follows any provider. It has to exist before MakeProvider, because the factory now takes the clock by reference. The command line gains --replay, --loop, --record and --face-tracker. --loop is rejected unless the source is a replay. Tests should pin down these exclusions and parse errors, and that a manual replay snapshot advances with the stepped clock.